When the player loads another game while their last one is still unsaved, the second warning can be wrong. If the retry save is refused because the writer's queue is full, the player can still be told the game is waiting to be written. The reason given for a loss can lag behind the write that just failed. If the retry succeeds after the player was already warned the game would be lost, nothing tells them it was saved. Scenes also cannot tell a waiting game from a lost one. The messages should match what actually happened.

Today `holdBackLoadForUnsavedGame` saves the unsaved game once more through `unsavedAfterSavingOnceMore` and then settles the saves. If a game is still unsaved and the loss was already told, `tellSecondAsk` decides between "it waits" and "it is lost". It does this by asking the writer `saveWaits(game.path)` alone. `saveUnsavedGameAgain` returns false when the save is refused, including for a full queue, and that result is only used to skip `settleSaves`; it is then thrown away. So a refused retry can still be reported as waiting, probably whenever an earlier save of the same path is still pending in the writer. The player is told the game will be written when in fact the last request never reached the writer.

The fix is to carry that result out. `unsavedAfterSavingOnceMore` will report through an out-parameter whether the save was handed over. `tellSecondAsk` will take it and only say "waits" when it is true and the writer also says the save waits. A full queue then falls into the lost branch with its reason. I could instead query the writer for a per-request status, but the caller already knows the answer from the call it just made. Passing a bool is the smallest honest change.

The reason in `notSavedLine` comes from `lastFailureOf(world->context, game.path)`, which is the notices' record. That record only learns of a failure once its outcome is taken, so right after `settleSaves` it can still hold an older reason. The writer already knows. When `writer->lastWriteFailed(game.path)`, I'll prefer `writer->lastFailureOf(game.path)`, keep the record as a fallback, and keep the existing fallback to `kOther` when nothing is known.

There is a missing case too. When the retry succeeds after the player was warned of loss (`told`), the function returns false silently. The player last heard the game would be lost, so they should hear it was written, through `tellGameWritten`. Two guards matter here. The pointer from `unsavedGame` is not usable after the save settles, because the function returns null when saved. So I copy the game into `before` first and take `told` and the profile from that copy. I also announce only when `handedOver` is true and `profileSlotNamed` still finds the profile, since a removed profile should not be named.

Scenes that show the second ask themselves need to know which outcome they are showing. I'll set a global number, `##unsaved_game_waits`, to 1 or 0 before firing the lost event, next to the existing text globals. While here, the current-profile lookups in `noteGameInMemory` and `isCurrentProfiles` move onto the shared `currentProfileName` and `isCurrentProfile` helpers. One difference: `isCurrentProfile` rejects an empty name, while the old code compared the name directly with `sameName`. I need to check that an empty `game.profile` reaching `isCurrentProfiles` was not relied on to match.

Tests should pin down the following:
- With a pending earlier save of the path and a retry refused for a full queue, the second ask says lost, gives the refusal's reason, and sets the global to 0.
- A handed-over retry on a disk that does not answer says waits and sets the global to 1.
- When the writer has a newer failure than the record, the line uses the writer's reason.
- A successful retry after a told loss announces the written game, but not when its profile was removed, and not when the loss was never told.